Starting an asymptote study from the y axis walks every step out to the edge of the range, even when the drawing area is nowhere near the axis. On a window far from the origin this takes a very long time and draws nothing visible. The asymptote commands also finish silently for screen-reader users. They should report what they found, or that nothing was found, in words. Sweeps should spend their time only on samples that can actually appear in the picture. The form should also be able to tell while a study run is still alive.

Today the horizontal asymptote run sweeps x from 0 by the run's step, with a Pace enum choosing between the speed-bar pause and the approach rule. StudyRun::approachPause implements that rule: it is paced only while x is below ValorYmax (or above ValorYmin going left), sleeps 10 ms where approachSleepsAt says so, and processes events. Nothing in the sweep looks at where Picture1 actually is. If the window's x range sits far from the axis, every sample between 0 and the window is evaluated, followed and paused on, and none of it can show. The approach pacing is also a quirk that belongs to that one command, yet it lives inside StudyRun as a mode of the generic sweep.

I want a StudyRun::nextVisible(x, mirrored) that says where the sweep should sample next. It takes the surface's span from scaleLeft and scaleWidth, swapping the ends if the scale runs backwards, and widens it by a margin. The margin is the marker offset |w_| plus 24 pixels' worth of scale units, which covers half the widest dot, the 16-pixel marker picture and a pixel of rounding. When mirrored, the reflected span from -right to -left counts as well, since a sample at x may draw at -x. If x lies in a span, x is returned. Otherwise I look for the nearest span edge ahead in the step's direction: span.from for a positive h_, span.to for a negative one. If none lies ahead, it returns nothing and the sweep can stop. I round the jump up to a whole number of steps, so the samples taken fall where repeated addition of h_ would have put them, to within rounding. Jumping straight to the edge would shift every later sample relative to an unskipped run.

The edge cases need care. A span whose from is not at most its to, which includes NaN bounds, is skipped. If the jump is not finite or does not move x, I return x itself, so the caller never stalls or leaps to infinity. With h_ of zero nothing can be "ahead", so the answer is either x or nothing. The header caps a sweep from the axis at MaxSamples; that cap and the skipping belong in sweepFromAxis, which probably calls nextVisible.

I move approachPause out to the horizontal asymptote code as a free function that it passes in as the pace callback, and drop the Pace enum. The setup and teardown that runHorizontal does inline also moves into StudyRun::setUpAsymptotes and finishAsymptotes, so the other asymptote commands can share it. That covers the markers, the dotted non-persistent line, the wait cursor, and afterwards release, hiding Image1[0] and restoring solid persistent drawing. The cursor detail must survive. When the busy widget is Picture1, the cursor is restored with setPointer(Qt::ArrowCursor); any other widget gets unsetCursor.

For accessibility, pairMark now records each marked sample so an answer can be built from marks(). announce forwards text to form_->announceAnswer only while the run is alive(), because the window may close mid-sweep. The constructor increments form.runsSweeping and the destructor decrements it only if form_ still exists. The form can then probably tell when a run is in progress. The other asymptote commands, and whatever reads runsSweeping, still need a look to make sure they use this consistently.

Tests should pin down nextVisible in several cases:
- x inside the surface is returned unchanged.
- x before the surface jumps by a whole number of steps of h_, to at or just past the margin edge.
- x past the surface in the sweep's direction gives nothing.
- With mirrored set, the reflected span is reached, and negative steps land at or just past span.to.

Beyond nextVisible, tests should check that runsSweeping returns to its prior value after a run, even one whose window closed. They should check that announce does nothing after close, and that the cursor is restored correctly for both busy widgets.